Our tests check message boxes loosely. The help-page tests look at the recorded boxes after the fact, by counting them or reading them by index, and they never say ahead of time which box a step will raise or what the user answers. A box that a test does not expect can therefore slip through, and a count can match while the box itself is wrong. Each test should state, before acting, which boxes it expects. It should then check each box that was shown and fail when a box appears that nobody asked for.

Right now the help-page tests read `messages.shown` directly. They check `isEmpty()` for the success case. For the missing page they assert a size of 1 and read `shown[0].text` and `title`. After making the page exist with no browser, they check that the size is 2. Nothing tells the scripted message service in advance that a box is coming or how it should be answered. The second check also only counts: it cannot tell whether the new box names the page. Other suites are moving to the stricter style on the scripted services. They announce an answer with `messages.expect(MsgResult::Ok)` before the step, drain the boxes with `takeOne()` or `takeTexts()`, and compare against an empty `QStringList()` when no box should appear. That style probably also fails on an unannounced box, which the old way cannot do.

I am following that style here rather than keeping the counts. With counts, a second test step also has to carry the earlier boxes forward. Draining boxes as they are consumed keeps each step self-contained.

The blank-folder test should compare `takeTexts()` with an empty list. In the missing-page test, each `OpenHelpPage` call gets one expected Ok beforehand. The first box is taken with `takeOne()`, and the test checks that it names Missing.html and carries the title Scenara5. I also print the text in the failure output so a mismatch is readable. The no-browser case should take its box and check that it, too, names Missing.html. That pins down the message content instead of a running count of 2.